The AVX2 loops that accumulate the moment and force sums take one pass over the receivers per sum row. Most neighbouring rows are built from the same Bessel factor arrays, so each pass reloads factors that the previous pass has just loaded. This wasted memory traffic matters in a hot inner loop. Rows that draw on the same factors should be formed in one pass over the receivers. Results must stay exactly the same, including the early "sums are not all small" test that clears the test flag.

Right now `add_row` takes one increment functor F and a row index m. It walks the span four receivers at a time, calls `f.at<kExact>(i, load)` to get a V4, and adds that V4 to row m of `rows.re`/`rows.im`. While `test` is set, it runs `group_passes` on each group and breaks out at the first failure, clearing `test`. After the whole groups comes a masked tail done with `LoadSome` and `_mm256_maskstore_pd`. `moment_rows` calls this ten times for rows 1 to 10 and once for row 11. `force_rows` calls it four times for rows 0 to 3 and once for row 4. Rows 1 and 2 share `dkj2`/`bkj2r` and `cu`. Rows 7 and 8 use the same `dj1`/`bj1r` pair in swapped order. Rows 9 and 10 both scale `bj1`, and the force rows 0–3 pair up the same way. Each call streams the same factor arrays again.

The fix I want is for one loop to produce two rows, m and m + 1, sharing the loads. I'll add a small `Pair<A, B>` aggregate and keep a single `add_row` template. A free `increments_at` overload fills a V4 array, with one entry for a plain functor and two for a Pair, and a `kRowsOf<F>` variable template gives the row count at compile time. Inside, `re` and `im` become small arrays of row pointers offset by m + k, and the add/store happens in a constant-bound loop over k that the compiler should unroll. I could write a separate `add_two_rows` instead, but that would duplicate the test, bulk and tail logic, which is the delicate part. I could also teach each functor type to emit two rows, but every functor would then need changing. Composing two existing functors leaves them untouched. The sharing itself depends on the inlined `at` calls reading the same addresses so the compiler can merge the loads. That is probably true since both come from the same `LoadAll`/`LoadSome` on the same pointers, but I should confirm it in the generated code.

The test semantics need care. In the tested loop both rows have to be added and stored before the group is judged, so neither row misses this group's increment when we break with `i += 4`. I combine the checks with `pass = pass && group_passes(...)`. The short-circuit skips the second check once the first fails, but both stores still happen first, so the sums stay correct. In the tail, `test` can flip to false inside the k loop. The second row's check is then skipped, while its masked store still happens. The outcome is the same as before: `test` ends false if any group of any row fails, and every row gets every increment.

Behaviour differs in one respect. Before, a failure in row m stopped testing for the rest of row m, and then for all the following rows. Now that happens for both rows of the pair together. That doesn't change the final flag or the sums, only the amount of testing work. Row 11 and force row 4 have no partner and keep the single-functor path, which compiles to the same code as before since kRows is 1.

The call sites in `moment_rows` and `force_rows` become Pair constructions at the starting rows 1, 3, 5, 7 and 9, and 0 and 2. I must keep the member order matching m then m + 1, for example `{dkj2, cu}` before `{bkj2r, cu}`. Any other caller of `add_row` still needs a look, but single functors should keep working.

For tests, the outputs for every row should match the old per-row results bit for bit, in both `kExact` modes. That should hold because the arithmetic per element is unchanged. The cases should include span lengths that are multiples of four and ones that are not, so the tail is exercised. Both paths of the threshold test need pinning down: a failure in the first row of a pair, a failure only in the second row, and a failure first appearing in the masked tail. In each, `moment_rows`/`force_rows` must return the same value as before.